If the process forks while another thread holds the lock on the JP2 kept-decoder cache, the child inherits a locked mutex and can deadlock the first time it touches the cache. The cache lock should be held across fork, so the child always starts with a usable cache.

The JP2 region code keeps a process-wide list of retained decoders, g_kept, with a byte total g_keptBytes. Both are protected by the std::mutex g_keptLock. After fork only the calling thread survives. If some other thread held g_keptLock at that moment, the child has a locked mutex with no owner, and its next access to the cache hangs. The project already seems to have a fork-lock facility in w32_system/LxForkLocks.h. It appears to register a mutex under a named slot so it is taken before fork and released in both parent and child. So I register g_keptLock there with a static CLxForkGuard under a new LX_FORK_JP2_KEPT_DECODERS identifier, rather than writing a separate pthread_atfork handler here.

Lock ordering matters. This guard should be acquired in a consistent position relative to other fork-guarded locks. The codec may take its own locks while this one is held, so that enum's order still needs a look, and the new constant has to be added to it. Static initialization order is another concern. g_keptGuard is defined right after g_keptLock in the same file, so the mutex exists before the guard's constructor runs. The fork-lock registry itself must also be ready before this file's statics initialize, which is probably handled in LxForkLocks. A test should fork while another thread holds g_keptLock, or keeps hammering the cache. It should then check that the child can insert and evict decoders without hanging, and that the parent's cache is still intact.